Formatting a short fixed or general field from an 80-bit real costs more than producing its digits. The field code classifies the value with x87 compares. It then hands the value to the fast digit routines, which store it to memory again and read its significand and exponent back with integer loads. An 80-bit store does not forward to those loads, so each conversion pays for the stall more than once. The aim is to read the bits of the value once per conversion and share them, with the same digits, the same rounding and the same results for zero and denormals.

Right now `Decompose` takes an `Extended`. It memcpys the value into a byte array, then pulls the 64-bit significand from the first eight bytes and the sign-and-exponent word from the next two. From those it builds the normalized `BinaryParts`: the significand shifted left by its leading zeros, and an exponent that treats a biased exponent of zero as one. `FastSignificantDigits` and `FastFixedDigits` take the `Extended` and call `Decompose` themselves. The field code in the text layer probably also touches the value with `std::isfinite` and `X < 0` before it calls them. So one field conversion means several x87 compares plus a store of the 80-bit value and integer reloads of it. That store does not forward to the narrower integer loads that read it.

What I want is to pull the bit read out of `Decompose` and make it explicit. A small `RealBits` struct in the header holds the significand, with its integer bit, and the 16-bit sign-and-exponent word. An inline `BitsOf(Extended)` does the same byte copy `Decompose` does today. `Decompose` then takes `RealBits` and only does arithmetic: it returns zero parts when the significand is zero, masks the exponent with 0x7FFF, counts leading zeros and shifts, with the same bias formula as before. I considered keeping an `Extended` overload of the fast functions beside the new one. But callers that already hold the bits would then still store the value a second time. Changing the signatures to `RealBits` makes the shared read the only path. `BitsOf` has to be inline in the header so the caller's single read can feed both the classification and the digit routine.

The slow paths keep their `Extended` parameters. `SignificantDigits`, `FixedDigits` and `DecimalExponentEstimate` simply call `BitsOf(X)` where they now pass the value. `SignificantDigits` and `FixedDigits` call it twice, once for the fast attempt and once for `Decompose`. They only need the bits for decomposition, so nothing gets worse there. The exact round-trip work dominates anyway.

In the text layer, `FixedText` and the significant-digit writer should compute `BitsOf` once. They then classify finiteness and sign from the bits instead of with x87 compares, and pass the same bits to the fast routines. The classification has to handle x87 oddities. An exponent of 0x7FFF is not finite. A non-zero exponent with the integer bit clear (unnormals, pseudo-infinities, pseudo-NaNs) should count as not finite, because the processor rejects such operands. Negative zero must not count as negative, so that the output stays what `X < 0` gave. Denormals, with exponent zero, stay finite, and `Decompose` already handles them by shifting.

Tests should pin down that the fast and exact digit results stay the same across zeros, denormals and large and small magnitudes. The header now needs `<cstdint>` and `<cstring>` for the struct and the memcpy. Any other callers of the fast functions still need a look, since their signatures change.